When a manufactured quantity such as "1500x" carries a trailing unit that differs from its MFGUNIT ("Nos"), the error only says the cell must be a number alone beside its unit. It should name the unit found and the unit expected. That way the user can see the mismatch at once and fix the row.

Today a number column that has a companion unit column, like MFGQTY with MFGUNIT, rejects any text after the number with a generic message: it must be a number alone beside its MFGUNIT. That is true but unhelpful. A trailing "x" is most likely meant as a unit, and the user has to work out on their own that it clashes with "Nos". I want each number column to know which column names its unit. So ColumnRead and ColumnKey gain a unit key taken from the column's unitColumn(), and MasterColumns::typeColumns() fills a units map in TypeColumns. MasterColumns::add becomes a template over the Column itself. It still pushes the joined text column, but only when the joined unit goes into the number.

The check can then read the unit written in the quantity cell and compare it with the unit column's value. When they differ, it reports both in quotes. The case where the two units agree probably needs a look as well. The test for "1500x" beside "Nos" now expects the message: the column MFGQTY holds "1500x", whose unit "x" is not the MFGUNIT "Nos" it is sent in; not posted. The row must still not post.